The sources have drifted from the project's formatting style. Some lines run past the configured column width, such as the Transact call and the frames/s counter in BM_TransactRoundTrip. Others are wrapped by hand where the formatter would keep them on one line, such as the short lambdas passed to RunChunkedWrite. Includes are also out of order in places. Every formatter run on a touched file therefore produces unrelated whitespace noise in reviews. I want the whole tree, benchmarks included, to match the formatter's output exactly, with no change in behaviour.

In the benchmark file the code is correct but the layout is not. In BM_TransactRoundTrip, the mouse.Transport().Transact call and the state.counters["frames/s"] assignment each sit on one line that is wider than the formatter allows. RunChunkedWrite has the opposite problem: its frames/s counter breaks after the first argument, where the formatter would break after the assignment. BM_ChunkedWrite512 and BM_KeyMapWrite pass a lambda whose body is spread over three lines, even though the lambda fits on one continuation line. None of this affects what the benchmarks measure. The trouble is that the next person who formats the file gets a diff full of these lines mixed in with their real change.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The same drift shows up elsewhere in the tree. A header with the Transact declaration, test fakes, lighting benchmarks, the streamer tests, and UI helpers all have over-long or hand-wrapped lines, and one test has an include list out of order. I could fix only the lines that look obviously wrong. But then the formatter's output and the checked-in text would still disagree somewhere, and the noise would come back. So I run the formatter over every affected file in one pass and accept whatever layout it chooses. That includes choices I would not make by hand, such as bin-packing the brightness-scaling test table into columns and putting each designated initializer in the lighting benchmark on its own line.

There are two edge cases. First, the change must be whitespace-only, plus moving cstdint into sorted position. Reordering includes is the one edit that could in principle matter, but a standard header like that has no order dependency. Second, some comment alignment shifts, for example the trailing comment on the timers map. I have to make sure no comment text changes, only the padding before it.

To verify, I check three things. The code must build exactly as before. The unit tests and benchmarks must run with the same results; BM_ChunkedWrite512 and BM_KeyMapWrite at both Arg values are worth rerunning because their lambdas are rewrapped. And running the formatter a second time over the tree must produce no further changes, which proves the output is stable and keeps the tree clean for future reviews.